Copying a folder and merging a folder into an existing one each walk the folder's children with their own copy of the same loop. The two copies carry the same stop handling and failure bookkeeping. They can drift apart, and any fix to how children are walked has to be made twice. I want one shared walk that both operations use, with copy and move behaving exactly as they do today.

Right now copyFolder and mergeFolder each build a QDirIterator over the source with kEverything. They loop while entries remain and m_stopped is unset, and call copyEntry or moveEntry on each child with target plus '/' plus the file name at depth + 1. They fold every result into ok, so one failure doesn't stop the later siblings, and they return ok && !m_stopped. The only real difference is that mergeFolder also does QDir().rmdir(source) when the walk succeeded and wasn't stopped.

I'll pull the loop into a private eachChild helper. It takes a member-function pointer, declared as an EntryWork alias in the header, so both callers can pass copyEntry or moveEntry. I'd rather do that than use a std::function or a lambda, because both operations are members with the same signature and the pointer costs nothing. mergeFolder keeps the rmdir. Its condition becomes the helper's result, and that result already folds in !m_stopped, so a stopped merge still leaves the source folder in place. A test should pin this down: a stopped or partly failed merge keeps the source. It should also check that a copy still visits every child after one fails, and that both still report failure when stopped.